When standard input is longer than the 1 MiB the tool keeps in memory, it spills the rest to a temporary spool file. That file should go where the user asks, as other Unix tools do. It should be created in the directory named by TMPDIR, and in /tmp when TMPDIR is unset or empty. If that directory cannot be used, the tool should not quietly fall back somewhere else. It should print "Could not read standard input: …" with the system's reason and exit with status 1. This matters on systems where /tmp is small or shared.

Today the spool test starts the tool as `-a cn` with stdin on a pipe. It writes (1 << 20) + 1 bytes, one more than the in-memory limit, and leaves the pipe open so the tool blocks waiting for the rest. It then asks testutil::removed_spool(pid) for the tool's open spool and expects " (deleted)" in the result. Finally it sends SIGTERM and checks WIFSIGNALED. Nothing in it says which directory the spool lives in or what happens when that directory is unusable. The spool is probably created in a fixed location that ignores TMPDIR, and I still need to confirm that in the spool code.

On the tool side, I'll build the spool path from TMPDIR and treat an empty value the same as an unset one. Picking the directory myself, rather than relying on a library helper that may choose its own location, lets me name it exactly and report the real errno. A failure to create the file should come out through the existing "Could not read standard input: " message, giving exit status 1 and nothing on stdout. I won't add a silent fallback to /tmp when TMPDIR points somewhere bad. That would hide a misconfiguration and put data where the user asked it not to go.

For the test, I'll turn the existing one into a loop over three settings: TMPDIR unset, TMPDIR set to the empty string, and TMPDIR set to the fixture's dir. The first two expect the spool under /tmp and the third under dir. I'll set or unset the variable in the child after fork, so the test process's own environment stays the same across iterations and other tests. A SCOPED_TRACE carrying the expected directory keeps failures readable. Each iteration keeps the same pipe, write loop, SIGTERM and waitpid sequence, and closes the write end only after the child has been reaped.

testutil::removed_spool has to take the expected directory as a second argument. That way it matches a spool under that directory, not just any deleted file the process holds. I'll need to change its declaration and definition, and check for any other callers.

The failure case gets its own test. It sets TMPDIR to dir + "/missing", which does not exist, and feeds 1100000 bytes of zeros through process substitution. That is more than 1 MiB, so a spool is required. The test expects empty stdout, exactly "Could not read standard input: No such file or directory\n" on stderr, and exit status 1. It pins down both that TMPDIR is honoured on the error path and that errno reaches the message.